The program speaks only Russian. Every window title, label and message is a fixed Russian string, and a user who does not read Russian has no way to switch to English. The settings window should offer a language choice. Each language should be named in its own tongue, so someone who cannot read the current interface can still find theirs. The choice should be remembered and take effect at the next start. A user who never touches the setting should keep following the system's language. If the choice cannot be saved, the user should be told.

Today the settings dialog holds only the OS-style choice. It has a label, two radio buttons for the two styles and an OK button. Its window title, label, button and the warning in confirm() are built with QString::fromUtf8 from Russian literals, so none of them can be translated. The same pattern appears in other windows, such as the print preview and the batch window. I am moving those to tr() as well, so a translation can reach them. In this dialog I wrap every visible Russian string in tr(). The radio texts "Windows 98" and the "Veltrano" message caption stay as they are, because they are names.

For the choice itself, I add a combo box below the existing controls, with a "Язык" label buddied to it. The dialog grows from 1500 to 2400 twips high, and the frame grows with it. The items come from the Language enum, currently Russian and English. Each item shows languageName(l) as its text and carries languageCode(l) as its data. That way the shown text can be each language's own name, and the stored value is a stable code that does not depend on how the text reads. The helpers live in cli/language.h, which I include here. That module probably also decides currentLanguage() at startup, so the dialog relies on it rather than reading settings itself. The combo opens on the entry whose code matches currentLanguage().

Retranslating every open window on the fly would be a large job. So the dialog promises the change "at the next start" instead. A note label saying so stays hidden until the selected code differs from the current language's code. It is driven by currentIndexChanged, so picking the running language again hides it. The combo joins the tab order right after OK.

The choice is saved in confirm(), after the style is saved, through a separate storeLanguageChoice(). It returns early in three cases. The first is when languageFromCode fails. The second is when the user picked the running language while nothing is stored yet: that user is still following the system and should keep doing so, rather than being pinned to a language just by pressing OK. The third is when the stored language already equals the choice, which avoids a needless write. Otherwise it calls storeLanguage. If that fails, it shows a warning through m_ctx.prompts, as the style-save warning does. The dialog still closes.

One edge case: a user who had stored a language and now picks the system's current one is still written. That is right, because it differs from what is stored. I should check that storedLanguage() returns an optional comparable with the chosen value.

Tests should pin down a few things. A fresh dialog should select the current language, with the note hidden. Changing the selection should show the note, and changing it back should hide it. Pressing OK without touching the combo should store nothing. Picking the other language and pressing OK should store it. A failed store should raise exactly one warning, and the dialog should still close. The batch window's test already checks its labels for the Russian "Вид связи" rather than "Mode". A similar check could confirm that this dialog's texts remain Russian when no translation is loaded.